The album buttons on the pictures page do not work the way a user expects. The new-album button should ask for a folder and add it as an album. The hide-pictures button should hide every user picture, including one already open on the main screen, and a second click should bring it back. Hiding from an album's own tile should work like hiding from its panel. A picture of a single colour should show that colour on its tile instead of a blank. These are the first things someone tries with their own pictures, so they should work, and a screenshot test should keep them working.

The screenshot tests already cover the lists, their panels and tiles, and toggle buttons such as the mirror button. Nothing covers the pictures page's album buttons. As far as I can tell, sibOpenAlbum and sibHidePictures are not in kButtonActions, so clicking them probably reaches no action. The aNewAlbum and aMenuHideUserImages actions already exist. The missing piece is the link from each button to its action, so I add both buttons to the button-to-action table. That is better than giving each one its own OnClick handler, and it keeps the checked state on the action where the menu already reads it. The album tile's sibHideFolder has the same gap: only sibHideVisibleHideable calls aHideFolderClick. I wire both names in one loop.

The hide action ends with RefreshAll(kListsAndAlbums, ...). That redraws the lists and albums but leaves whatever picture is on the main screen alone. When currentPage is riMovies, the user should see the hidden placeholder appear in place of the shown picture. So I add a ShowItemAgain on the form that shows the last item again and redraws the picture, and I call it in that case. On other pages the existing refresh stays. forceRefreshAlbums is still set, which probably lets the lists catch up once the user returns to them.

The thumbnail problem is a separate cause. The TImage controls in the form table draw a picture with its corner colour taken as transparent. For artwork that is fine. For a user's picture of one colour, every pixel matches the corner, so the whole thumbnail disappears. I add an fOpaque form flag that calls SetTransparent(false) in Style. I set it only on the controls that show library items: iDrop, iFolderPreview and iFeatureSet. Shell art such as iAlbum keeps its transparency.

The test I want follows what a user does after a first start. It writes an 80 by 60 red PNG into a QTemporaryDir, shows aViewPictures and clicks sibOpenAlbum. A ModalAnswer on QFileDialog records the file mode and selects the folder. It then accepts the dialog the way its Open button would, and rejects it if it is still visible, so a dialog that refuses a folder cannot hang the run. The test then pins down several things. The dialog must be in Directory mode. AlbumsXML must gain exactly one element, and its FOLDER attribute must equal the folder path. run.boxes must be empty, which catches any error message the action raises.

Next the test waits until the album has one element and the red picture has a tile. It shows the page again so the thumbnail is drawn, maps the middle of iDrop to window coordinates and expects that pixel in the shot to be pure red. This is the check that fails while the corner colour still counts as transparent.

Last, on aViewNone, the test sets the picture as the movie and waits until iMain's picture is the red image's width. It clicks sibHidePictures and expects aMenuHideUserImages to be checked. It then expects the main picture to take the width of the hidden.png placeholder from the build's demo media, and asserts that this file loads so the comparison means something. A second click has to restore the red width. Comparing widths works only because the placeholder's width differs from 80. If that ever changes, the check would pass for the wrong reason, so the width is printed when it fails.